When "-exit" is run while a widget is already running, the new instance asks the old one to close. If the old widget's thread has stopped reading messages, "-exit" can hang with no end. The request to close a running widget and the wait for its process to end should both give up after a fixed time. That way a widget that no longer answers does not hold up the caller, such as a setup or uninstall run. A test should show this.

The window lookup already has FindWidgetWindow, which finds a top-level window of a class whose process runs a given file. Closing that window needs a routine that takes the window and one time budget. It sends WM_WIDGET_CLOSE with SendMessageTimeoutW, using SMTO_ABORTIFHUNG, so a thread that is not pumping messages does not block the sender. It then waits on the process handle, opened with SYNCHRONIZE, for whatever time is left. It returns true only when the process ended. It is wiser to bound the whole operation than to post the message and wait: a posted message gives no sign that the receiver is alive, and a wait on the process alone would simply run out. The time already spent is measured with GetTickCount and taken from the budget, and if it has reached the budget the routine fails. It also fails if the process cannot be opened. Callers of "-exit" probably need a look to pass a sensible timeout.

The test pins down the hung case. A second thread creates a STATIC popup window, signals, then blocks on an event without reading messages. CloseWidgetWindow on that window with a 500 ms budget must return false rather than hang. Afterwards the test releases the thread, which destroys its window, and closes the handles. Under Wine with no display, window creation may fail, so the test skips in that case after releasing the thread.